The UI sink can show message boxes and prompts, but it has nowhere to send help requests. A request may name a help file with a numeric context, or a help file with a key word. Without a viewer, these requests are lost silently. In tests, nobody can check that they happened.

The same layer also has no record of which modal dialog loops are running. Shutdown or library-unload code therefore cannot end those loops, and tests cannot watch dialogs come and go.

Help requests should go through the sink. The scripted test sink should record them and answer them. Running modal loops should be tracked and cancellable together.

Today the sink layer keeps one current sink behind a mutex. Calls such as message boxes and prompts go through that sink. The scripted sink queues answers and records what was asked, so tests can check it. Help has no entry point at all. Nothing in this file knows whether a modal dialog loop is running, and nothing lets outside code watch dialogs.

For help, I want a virtual on the base sink that takes a single request value. The value carries the file, a flag for key-word mode, the key word and a numeric context. The default method writes one line to stderr, saying which kind of request it was and that there is no help viewer. It then returns false, so callers learn that nothing opened. A free function forwards to the current sink, the same way the other calls do. I am choosing one request struct over two overloads so that the sink interface stays small and recorded requests are easy to compare in tests.

The scripted sink gets matching behaviour. It appends every request to a list and answers from a queue of booleans. When that queue is empty it answers true, which means "opened", so tests that don't care about help keep going. It needs a setter for answers and a getter that copies the list, both under the existing mutex. clear() must also reset both new containers.

For dialogs, I want an observer slot that works like the sink slot. It has its own mutex. Setting a new observer returns the previous one, so a test can restore it. Modal runs are different. Each running loop registers a cancel callback and gets back an id, and it removes itself by that id when the loop ends. I put the registry on the heap and never free it. The library loader now runs module exit hooks during unload, and static destructors may also run late, so the registry has to outlive both.

The awkward part is cancelling everything. A cancel callback ends its loop, and the loop then removes its own entry, which takes the registry lock. Because that is a plain mutex, calling the callbacks while holding it would deadlock. So I copy the callbacks under the lock and call them after releasing it. The function returns how many it found. Edge cases follow from this design. An entry with an empty callback is counted but skipped. A run registered while the cancels are running is not cancelled in that pass. Removing an unknown id does nothing. A count accessor lets callers and tests check that the registry has drained.

The header still needs the request struct, the observer base class with its virtual destructor, the new virtual on the sink and the scripted sink's members and methods. Widgets such as the dialog kit's progress dialog will probably register their loops here, but that needs checking where they run.

Tests should pin down the following:
- The default sink answers false.
- The scripted sink records requests in order and replays queued answers, falling back to true.
- clear() empties both help containers.
- Setting an observer returns the previous one.
- A cancel callback that removes its own run does not deadlock.
- Cancelling returns the number of registered runs, and the count returns to zero afterwards.